The example-based robustness tests run every example against the standard work list. They ignore the pool sizes that an example's own WORK.LST asks for on its later lines, so larger examples may not reach a normal end and get skipped. Each test also re-runs the whole of every example to get its baseline result and timing, which wastes time. We want each example run once with its own pool sizes, and that run shared by every test that needs it.

Right now `solve` always writes `e2e::work_list()` into WORK.LST. The truncation test reads each example, times a whole run of it, checks `normal_end` and then compares its cuts against that run. The garbling test I am adding needs the same baseline: the text, the whole run, its time (it reads extra late lines only when the run takes under a second) and whether the run is usable. If each test kept its own loop, every example would run again in every test. So I am adding a cached `examples()` that builds a static vector once. It runs the whole file of each example through `run_parallel` and records `seconds` and `usable` next to the `full` run.

For the pool sizes I copy lines 5 onward (index 4 and up) of the example's own WORK.LST onto the usual work list. The first four lines stay ours, so the file names still match what `solve` writes. `solve` takes an optional `work_list` and falls back to the usual one when it is empty, so existing callers keep working through the default argument in the header. Each line from `lines_of` probably keeps its newline, since I append them as they are; that needs a check. An example with no WORK.LST of its own also needs a look, because `read_file` may fail or return nothing. The truncated runs have to pass `ex.work_list` too, or they would stop for a different reason than the whole run.